The test suites refer to every plugin parameter by a hand-typed string such as "brightness", "mix" or "outputGain". The processor already has its own definitions of these IDs. If an ID is renamed or mistyped in a test, the failure is a runtime lookup miss rather than a compile error, and it can be confusing to trace. The tests should name parameters the same way the processor does, so the compiler catches mismatches and renames carry through. Test behaviour and expected values must stay exactly as they are.

Today the program tests call `setValue` and `valueOf` with literal parameter names. `OutOfRangeIndicesChangeNothing` does this with "brightness". `RecallResetsUnlistedControlsButKeepsListeningSwitches` covers "bypass", "phoneCheck", "mix", "ceilingOn", "outputGain", "phoneTranslate", "tubeDrive", "mode", "depth" and "brightness". `InitRestoresEveryDefaultButTheListeningSwitches` and `EditingAfterRecallKeepsTheProgramIndex` use a few more. The signal-chain, state, parameter/processor and frequency-response suites follow the same pattern.

Each of these strings repeats an ID the processor defines once in its parameter layout. Nothing checks the two copies against each other. If I mistype one in a test, or someone renames a parameter, the test does not fail to build. It fails at runtime inside the lookup helper, or it compares against the wrong thing, depending on how `setValue` handles an unknown ID. That is the gap I want closed.

The fix is to refer to the processor's named constants in `bv::ParamIDs` at every call site that names a specific parameter directly. The other option is a test-local table of IDs, but that is just a third copy that can drift as well. Using the production names means a rename either carries through automatically or breaks the build. The helpers already accept `const char*`, as `processorInAir` shows when it passes ids from its initializer list. Whether `bv::ParamIDs` holds plain character constants or some string type needs a quick check, so I know the helper signatures accept it without ambiguity. All expected values and tolerances stay identical: 2.0f for outputGain after program 15, 0.80f for depth after program 10, 0.30f for tubeDrive after program 1, and the rest.

Some strings have to stay literal, because they test the persisted format rather than name a parameter in code. The XML blobs in the state tests, such as `<PARAM id="mix" value="0.25"/>`, describe what a host or an older session hands back. Those must remain raw text. Otherwise a rename would silently change what the fixture claims is on disk. The same applies to the table-driven cases that carry `c.id` strings built into XML, and to the "dark" property on the state tree, which is not a parameter. The `parameter (source, "ceilingOn")` and `parameter (source, "phoneCheck")` calls in the state suite can probably stay as they are for now. Converting them is harmless but outside the point of this pass.

The change has to reach every suite that uses these helpers: programs, signal chain, state, parameters/processor, and the frequency-response helpers `processorInAir` and `outputMagnitude`. `processorInAir` still passes through ids from its caller, so callers of it may need the same treatment. The helpers themselves should not need changing if the constants convert to their parameter type. I also need the test files to include whatever header declares `bv::ParamIDs`. That may already come in transitively through the processor header, but I should check.

No new test is needed. The existing assertions are the pin. Every test should build and pass with the same numbers it checks today. Once that holds, a misspelled parameter name in these call sites becomes a compile error. The state tests still guard the literal on-disk IDs through their XML fixtures.